Several test files that sync a program directory against a real CardDAV server each carry their own copy of the same setup: a new address book with a fresh id, a program directory whose sync state points at that book, a sync helper that checks the report, and the same list of servers. The rule "fail in CI, skip elsewhere with one line saying why" is also written out in more than one place, with different wording. This duplication should go away, so that these tests share one setup and one way of reacting to a missing server or tool, without changing what they test.

The three-clients test builds its fixture on DavServerFixture and then repeats work that the every-server sync test also does. Its SetUp creates a book with a fresh UUID named "Shared". Its program() opens a TestEnv and saves a sync state that points at the server base and that book. Its sync() runs runSync and expects the report to be ok. It also lists RadicaleServer and XandikosServer as the server types. On top of that it checks for vdirsyncer by hand: it fails under CI and skips otherwise, with the message copied in place. The every-server test has nearly the same program() and sync(), plus proxy support, a returned report and sync options. The Digest and proxy tests carry a third copy of the CI/skip logic.

I am moving the shared parts into a common BookSyncFixture that takes the book's display name in its constructor, so this file only passes "Shared". The server list becomes a shared EveryServer type. I considered having each test keep its own helpers, but the versions in the two files had already drifted apart: one returns the SyncReport and takes options, the other does not. One richer copy is better than two diverging ones. The CI/skip rule becomes requireRunning in the DavServerFixture header, taking what is missing and why. vdirsyncer goes through it too, with "vdirsyncer" as the name, so its message matches the server messages.

Order in SetUp matters. I call requireRunning for vdirsyncer first, and only if the test is neither skipped nor fatally failed do I call the base SetUp. That way no book is created on the server for a test that will not run. GTEST_SKIP and FAIL return only from requireRunning itself, which is why the check on IsSkipped and HasFatalFailure is needed afterwards. Once book is a base member, code in this file that refers to it, and to program and sync, probably needs this-> because the base is a dependent type. I still need to look at the test bodies for that. uidsOf stays here, since only this test needs it.

The convergence test itself should behave as before: the same three parties, the same book name, and a skip or CI failure when vdirsyncer is absent. The thing to check is that the tests still run against both servers through EveryServer. A missing tool should still produce a one-line skip locally and a failure when CI is set.